When a target list is prepared, the worked count is wrong. Any record with more fields than a full record counts as worked, even when its worked field is empty. The count should follow the same worked rule that the grid marks and the tally counts use, so that the status figures agree.

Right now RepairRecords bumps list.WorkedCount whenever a split record has more than kRecordFields fields. That tests the field count, not the worked field itself. A line like "7,g,0107,h,,extra" has a surplus field, so it counts as worked even though its worked field is empty. The grid drawing code and CountWorked each carry their own worked test too: a size check on the draw side, and CharCount plus a Find on the tally side. All three can disagree. I'm moving that rule into a shared helper in targets/worked_field.h and having each caller ask WorkedStateOf whether the record is unworked.

Here, no confirmed marker is needed, so I pass an empty view and check only against kUnworked. Records below kMinRecordFields are still skipped before the check. The call sits before the resize, so padding a short record never makes it look worked. The list-file test should now expect two worked records instead of three, and should name the empty-worked-field line as the case that drops out.